The console view knows only how wide the terminal is, not how tall. To keep its live per-link lines within the visible screen and redraw them cleanly, it needs the terminal's row count as well. It also needs to learn the new height whenever the window is resized.

Right now the platform layer offers only terminalColumns(). It reads the width from a TIOCGWINSZ ioctl on standard output, returns 0 when that fails, and returns 0 always on the non-Unix side. The same ioctl already fills ws_row, so the height is there for the taking. I'll replace the function with terminalSize(), which returns a small struct holding columns and rows. Both default to 0, keeping the "0 when unknown" meaning. I prefer this to adding a second terminalRows() call, which would repeat the ioctl and could mix a width and a height read on either side of a resize.

The failure path and the fallback stub both return an empty struct, so callers can't tell "unknown" from a zero-sized terminal. That is fine because the view treats 0 as no limit. Callers need updating. In main, the ConsoleView constructor now takes rows, the 20-column floor stays on the width only, and the resize handler calls setSize instead of setColumns. A test should check that an unknown size gives 0 for both fields and that a resize passes the new rows through.